Several menu, attract and result screens each read the master volume script in their own way. Some return 1.0 when the file is missing, and some silence the sound when the script fails. Others skip the existence check. The test-mode result BGM is one of these. One shared reading of the master volume configuration is wanted, so every screen plays at the same level under the same conditions.

In the test-mode sequence, resultVolume() stats "data-kelmor/sound/volume_conf_master.nut" through a local exists() helper. If the file is there, it builds a clSQObject and multiplies MASTER_VOLUME_STREAM by VOLUME_BGM. A script error drops the result to 0.0, a missing file leaves 1.0, and the value is then scaled by clSoundVolume's BGM volume for RESULT_BGM_VOLUME_ID. Other screens repeat this with small differences. The game-over screen skips the stat and defaults to 0.0. The replay demo also skips the stat but defaults to 1.0. The race sound's own reader keeps every volume at 1.0 when the script errors, so a typo does not silence the race. Nothing forces these to agree.

I am moving every caller onto a shared loadVolumeConfMaster() from kelmor/sound/volume_conf_master.h. It fills an array of VOLUME_CONF_NUM floats indexed by VOLUME_CONF_* in the race's key order, and race_sound statically asserts that its VOL_VOICE index equals VOLUME_CONF_VOICE and that VOLUME_CONF_NUM is 9. Here I read the STREAM and BGM entries and keep the clSoundVolume factor. With that, the VOLUME_CONF path constant, exists() and <sys/stat.h> go away from this file. A small refactor of each screen on its own would leave the divergence in place. One thing changes in behaviour: a broken script no longer mutes this BGM, if the shared loader follows the race's fallback, which probably needs a check. Tests should cover three cases: a missing file, an erroring script, and a normal file giving stream×bgm×table volume.